Any C++ exception that a method body of the native extension forgets to catch can escape into the CPython interpreter, and from there the process aborts. Each method and each tp_new is registered directly in its table today, so whether it is covered depends on the author remembering a try/catch every time. I want every entry of the method tables, and every tp_new, to turn stray C++ exceptions into ordinary Python exceptions. The method tables should make this impossible to forget, including for methods added later.

Right now this header only offers casts into the PyCFunction slot: fastcall, fastcallWithKeywords and withKeywords wrap a function pointer and nothing more. The tables put raw bodies like coreDecode, fastcall(coreTrain) and counterNew straight into PyMethodDef and PyType_Slot entries. The interpreter calls these as C functions. If anything inside throws, whether from the engine, an allocation or a helper deep down, the exception unwinds into C frames. In practice that ends in std::terminate.

core_errors.h already holds the one place where C++ exceptions become Python errors, callCoreForObject. So the fix is to route every entry through it rather than add try blocks body by body. I'll write noexcept templates parameterised on the body pointer itself: one for the METH_O/METH_NOARGS signature, one for the fastcall signature, and one for newfunc. Each instantiation is a distinct plain function with the right signature, with no state or allocation, so it fits in a static table. A runtime wrapper that stored the body pointer could not, because the slot needs a bare function pointer. The public helpers guarded, guardedFastcall and guardedNew return whatever form the table wants: a PyCFunction for methods, and a void* for a Py_tp_new slot. METH_NOARGS shares the METH_O signature, so one template serves both.

The callers then switch over. The core method table and the counter table use guarded/guardedFastcall for every entry, and the counter's Py_tp_new uses guardedNew. I'll also note the guarantee in the module's header comment. Keyword-taking entries have no guarded form yet, so those tables still need a look. A test should pin that a body throwing a std::exception surfaces as a Python exception, with the process still alive afterward, for a METH_O method, a fastcall method and tp_new. It should also check that normal return values and already-set Python errors pass through unchanged.